On the orders screen, the only way to reach an order's actions is a right click on the order list, and a touch terminal has no right click. Holding a finger on an order card should open that order's actions, as a long press already does on the floor plan. The hold should cancel if the finger drifts, and the release that ends a completed hold must not also count as a tap.

The floor plan viewer already has a long press. It runs on a TGestureClock, arming on press and disarming when the pointer moves beyond a threshold. Its move check is written inline twice, once in mouseMoveEvent and once in mouseReleaseEvent: an absolute delta on either axis greater than a DpiScale'd threshold. The order cards need the same gesture. Copying that state into the orders form would make a third copy, so I'm pulling the movement test out into LongPressRule::MovedBeyond, which the viewer will then call. I'm also adding a small TLongPress that holds the press point, the pressed and fired flags, and a clock. By default the clock is a TTimerGestureClock, and tests can swap in a manual one through setClock.

There are a few edge cases. The due callback has to check m_pressed, so a timeout that arrives after a release does nothing. move only disarms while a press is active, and only once the threshold is exceeded. release returns true only if the press actually fired, which lets the caller swallow the click. It then resets both flags. setClock disarms the old clock before replacing it. Tests should drive a manual clock to check four things: the callback fires after LongPressRule::Ms, a small move keeps it armed, a larger move cancels it, and release reports whether it fired.